Several base classes each define their own small stub for a method that subclasses must override. In the Viewable file, `viewable_render` only raises NotImplementedError. These copies say the same thing in many places. I want one shared definition of "abstract method" used by every base, so that the behaviour stays identical across bases and new bases don't add more copies.

Right now `Viewable.render` is bound to a local `viewable_render(self, *args, **kwargs)` that only calls `zvx::raise_not_implemented()`. The same stub is copied almost word for word in the transformation, loader, plugin-base, panel_stack block and mapping_entry code. Some copies take any arguments and others take self alone. The shared helper module now offers `zvx::abstract_method` (self only, so an extra argument gives Python's TypeError) and `zvx::abstract_method_any_args`. I bind `render` to the any-args form so the calling convention stays as it is.

The choice of variant matters. Picking `abstract_method` here would turn `render(x)` from a NotImplementedError into a TypeError. So I match each old signature. The block and mapping_entry stubs took only self and get the self-only form. The two identical default renders in the plugin bases (title plus empty content) merge into one function. A test should check that calling `Viewable().render()`, with or without extra arguments, still raises the bare NotImplementedError. The docstring also needs to stay unchanged.